Undoing an install is written twice: once for an install cut short, and once for a finished install being removed or a removal resumed after a kill. Both restore what was replaced and remove what was added, but they can drift apart. I want one way to take an install back, from whatever stage its journal records, so both uses behave the same.

Today `takeBack` does nothing for an `Incomplete` journal and walks the files in reverse. A file probably still sitting beside its target was never placed, so it removes that temporary copy and moves a backup home if one was already set aside. A file no longer beside its target is undone only when the stage is `Committed`. `undoFiles` repeats that `Committed` branch for `Undoing` journals: it removes added targets and moves backups back over replaced ones. The loop and the folder clean-up are the same in both. The only real difference is which stage counts as "already placed". From the commit on, that means every stage except `Ready`. So I am widening the condition to "not `Ready`" and dropping `undoFiles`. For a finished install no temporary copies should remain, so the extra temp check should change nothing there. If a stray one does turn up, it is removed too.

`finishLeft` and `undoInstall` then both call `takeBack`, and the header comment has to describe both uses. The tests should show three things. A finished install undone is byte-for-byte what it was. An undo killed partway and run again finishes cleanly. Cut-short installs at `Ready` still leave placed-looking targets alone. The test helper `writeInstallation` returning the path is just tidying.